Several test helpers that fill in fields of a `Feldtagdialog` each carry their own copy of the code that types text into `QLineEdit` and `QPlainTextEdit` controls. The copies have already drifted apart: only one focuses the box and moves the cursor to the end first. Typing into text fields should behave the same in every test helper and live in one place.

Right now `eingeben` and `dialogEingeben`, in their various test headers, each look up the control by name. A `QLineEdit` gets its text through `QTest::keyClicks`. A `QPlainTextEdit` gets its text split on newlines, with a Return key click between the lines. This helper also calls `setFocus` and `moveCursor(QTextCursor::End)` before typing, while the other two don't. That inconsistency probably means multi-line input lands in different places depending on which test fixture is used. I'll move the text-typing part into a shared header, tippen.h, with a function `textTippen(w, wert)`. It returns true when it handled the widget, so each caller returns early and keeps its own combo-box logic, which really does differ between the helpers (editable vs. `waehlen`, the `findText` lookup).

I'd rather not collapse all of `eingeben` into one function, because the combo handling is specific to each fixture. The shared version should take over the focus and cursor-to-end behaviour, which is the safer choice for appending. Edge cases to handle: an empty string, trailing newlines that produce empty segments, and widgets that are neither text type, which must return false. A test should check that multi-line text in a `QPlainTextEdit` that already has content ends up appended at the end, and that line edits and combos behave as before.